The media panel has two problems. The two red underlined labels under the picture lose their underline: the CJK font draws it lower than the label height, so it gets clipped. Also, when the player reports the same bad sound file more than once, the user sees a stack of identical error notices and must close each one. The labels should show their underline in full. One failure should give one notice. A failure that comes after that notice is closed should show a new one.

Each of the two ClickLabels is given a geometry 195 twips high and uses songFont(9, true) with underline turned on. The text is centred vertically, and at 195 twips the bottom of the underline lies past the label's height, so it is clipped. I will make the labels taller, 240 twips, and keep the same left and top positions. I also want a test that reads QFontMetrics on the label's own font. It should work out the baseline for centred text, then check that baseline plus underlinePos plus lineWidth stays within the label height. It should also check the underline flag and the red colour for both Label2_0 and Label2_1.

Today the EventPlayer::failed signal goes to a lambda through a queued connection. The queue is there so the modal notice never runs inside the player's own call. The side effect is that every emission queues one more notice. I will move the handling into a private onFailed slot and add a m_noticeOpen member to the header. The flag is set when a notice is queued and cleared after showNotice returns, so it stays set through both the queued wait and the modal dialog. I keep the queueing with QMetaObject::invokeMethod rather than a queued connection. The test should call fail twice and expect exactly one notice. It should then call fail again after events are processed and expect a second notice.